Saving a document goes through an atomic-file helper in the document module. The render command and the test page use that same helper, and these now move to a shared platform atomic writer. Saving should use that writer too. A newly created document should be an ordinary file that is readable by all, as the umask allows. The error message should stay as it is now.

Today writeDocument calls replaceFileAtomically(path, document.bytes). That call returns an optional error string, and the code appends it after messages::kCouldNotSave, the path and "': ". The other callers, the test page builder and the render command, now call platform::writeFileAtomically. That function takes an explicit mode and returns an IoResult. So I switch the include to platform/AtomicFile.h and call the same function here. The document module's own AtomicFile.h probably can then be removed, though that still needs a look for remaining users.

The new writer wants a mode. A document is a plain user file, so I pass 0666 and let the umask narrow it. I name this value kNewDocumentMode so its meaning is clear. IoResult::message already carries "subject: reason". Our message already quotes the path, so I use written.reason and the text stays unchanged. A test should check that a failed save still shows that message. It should also check that a FIFO at the path is refused without being replaced, which the new writer's tests cover.